Repainting the stale areas of the scope's cached base image costs more than it should. Each such area is first cleared to the skin's background colour, replacing whatever it held, before the base layer is drawn over it again. That clearing runs through the general graphics fill path. It is probably slower than needed for a plain rectangle in physical pixels, and it happens on every update. I want the clearing made cheaper while the pixels it leaves stay the same, including when the background colour is translucent, so that scope redraws get lighter.

Right now `drawBase` builds a `juce::Graphics` on `base` for each stale area. It takes the physical-pixel rectangle from `PhysicalPixels::covering (area, scale)` and clips to it. It then sets the background colour as the fill and calls `fillRect (pixels, true)` so the old contents are replaced and not blended over. Only after that does it add the scale transform and call `drawBaseLayer`. The replace matters: with a translucent background, blending would let the previous trace show through. But all this does is write one known value into every pixel of an integer rectangle, and the renderer's fill machinery is more than that job needs.

I plan to write the pixels myself before creating the `Graphics`. I clip the area to the image bounds and open a read-write `BitmapData`. I set the first row pixel by pixel from the colour's `getPixelARGB()`, going through `PixelRGB` or `PixelARGB` to match the format, so packing and premultiplication come out as the renderer would give them. Every later row is then a `memcpy` of that first row, using `lineStride` and `pixelStride`. I would rather keep this exact and cheap than tune the clip or hand the fill to some other context call. The clip to `pixels` stays in place for `drawBaseLayer`, and the context no longer sets a fill of its own; I should confirm `drawBaseLayer` sets its own fills and does not depend on that one. An empty intersection does nothing. Any format other than RGB or ARGB is skipped without a word. `base` is probably always one of the two, but that needs a check.

A test should paint a known pattern into both an RGB and an ARGB image. It should then clear a rectangle with the new code and with the old replacing `fillRect`, and compare every pixel. It should use an opaque background and a translucent one, and a rectangle that runs off the image's edge.